When the deep scan reads a block, the finders measuring a file that reaches into that block (including one that began blocks earlier) read the same bytes from the device again. On a failing disk each extra read can cost a seek and the drive's retries. Finders should reuse what the scan has just read.

Today `ScanBlocks` reads each block into `m_buffer`, fills a `plm::DeviceReadReport`, and moves on. A finder's `DeviceWindow` gets bytes only from the lease's own kept cache, which holds what finders read themselves, or else from the device. The scan's block is never offered, so a finder that looks into the current block goes back to the device. I lend the block's device range, starting at `blockSector * kSectorBytes`, as a view over `m_buffer` instead of copying every block into the cache. Because the buffer is overwritten by the next read, I withdraw the lend with an empty view before reading. That way a finder can never be served stale bytes.

The lent length is `read.through`, cut at the first unreadable sector. The buffer holds no data there, and a view has no holes. `read.unread` holds device offsets, so I subtract `read.offset`, and an unreadable sector at or before `read.offset` lends nothing. The window's `Load` must also change, taking lent and kept pieces and reading only the gaps between them, sector-aligned.

A test should pin down three things:
- a finder reading inside the just-scanned block causes no device read;
- bytes from the first unreadable sector on are read from the device;
- nothing is served while a block is being read.